Thumbnails for the picture catalogue, the collage and document previews cost memory in proportion to the pixels a file claims, not the size of the thumbnail. A blank fax page of a few hundred bytes that claims 8000×8000 pixels, a fax 65535 pixels wide, or an arithmetic-coded JPEG of a white page all get expanded to 24 bits per pixel before they are shrunk. That can exhaust memory on ordinary input. Thumbnails should be made at about the size they are shown, whatever the file's name says its type is. The general loader should still keep a fax at 1 bit.

Today LoadPictureThumbDIB picks a loader by file extension. Metafiles get their own thumbnail path. A ".jpg" goes through LoadJPEGThumbDIB and falls back to LoadPictureDIB if that throws. A ".png" goes through LoadPNGAsDIB and is blended over white. Anything else goes through LoadPictureDIB. Every result, a metafile's included, then passes through ShrinkDIBToBox. That function fits the size into the box and calls ResampleDIB, which works on a 24-bit picture. So a 1-bit fax is decoded at full size and widened before anything gets smaller. For a page of 64 million pixels that is the whole cost. The extension decides the path, so a JPEG under another name also misses the cheap decode.

What I want is one reader that decodes for a box. It takes a device, records the position, and asks a QImageReader for the format and the claimed size. It then seeks back, and gives up if the seek fails. For a JPEG with a valid, non-empty size it works out the shown size and lets JPEGThumbDecodeSize choose a reduced decode size. It passes that size to platform::ReadPicture, or passes an empty size if the choice equals the full size. JPEG can scale during decoding cheaply. For other formats I call ReadPicture plainly. I expect it to keep a fax at its own depth, but that still needs a look. If the result is already inside the box it is returned as is. Otherwise ReduceImage brings it to the shown size. A file-name wrapper opens through platform::OpenRegularFile. I considered passing a scaled size to ReadPicture for every format, as the thumbnail code elsewhere does now. For most formats that means a full decode plus a scaled copy, so I keep the scaled decode to JPEG.

The shown size needs care. With KeepAspect, a picture larger than the box is fitted with FitSizeIntoBox. Without it, each side is capped on its own; the catalogue thumbnail code wants that, since it already computes its own w and h. Either way each side is clamped between 1 and the picture's own size. This keeps the 65535×1024 fax at least one pixel tall, which gives 80×1 in an 80 box, and it never enlarges. A box with a side of zero or less gives a null image.

LoadPictureThumbDIB then becomes simple. Metafiles stay as they are. Everything else goes through the box reader regardless of extension. The result is painted onto a white RGB32 image with QPainter and turned into a 24-bit Dib. Painting keeps the old PNG behaviour of laying half-transparent pixels over white, and it now covers any format with alpha. A null decode or a failed allocation returns an empty Dib. The JPEG fallback goes away, because a failed read just yields nothing.

ShrinkDIBToBox is still used elsewhere, so I fix it too. It clamps the target size to the source and never enlarges. For a Dib below 24 bits it reduces straight from the pixels with ReduceDibPart and only then makes a 24-bit Dib. LoadPictureDIB's call to platform::ImportDIB gains an explicit second argument of 0. I should confirm that this keeps the native bit depth. The catalogue thumbnailer and the document preview should call the new reader as well.

The test should run in a child under an address-space limit, using the three files that claim many pixels. The thumbnail should be 80×80 for both 8000×8000 cases, the blank fax and the white JPEG, and 80×1 for the wide fax. It should be 24 bits with a white first pixel. A row-shaped box of 10000×60 should come back non-null and within bounds. LoadPictureDIB on the faxes should return the full size at 1 bit.